The projector runs its clock at a refresh rate it assumes, but nothing tells the user what the monitor actually does. There is no way to see the real refresh rate, measured from the display's vertical blanks, beside the clock. A Display Check tool is wanted in the Qt build, opened from the menu or with Ctrl+D. It should show what the display server reports and what the blanks really are, so that timing mismatches can be seen.

TMainForm::Perform already sends tool commands to their handlers. Pursuit is one such tool, opened through PursuitWindow::Open with the projector and the form's own message boxes. The display check needs more than that. It needs a watch on the drawing area's blanks and the facts a probe gathers about the server. Both depend on the platform, so they come from MainFormPlatform factories, makeBlankWatch and makeServerProbe. Each takes the drawing area's native window id. I get that id from Drawing->winId() and pass it as a uintptr_t. Either factory may be unset or may return null, for example on anything other than xcb. In that case the source keeps no watch and default facts, and the window has to cope with that. I build the source in a lambda handed to DisplayCheckWindow::Open rather than building it up front. That way the window and the X connections are made only when the check first opens, as the platform comment says. The probe is used only to read Facts() and is then dropped.

The mapping to Qt needs Key::D → Qt::Key_D, and Perform needs a case for Tool::DisplayCheck. The destructor must delete DisplayCheck before the projector goes, because the window observes it. The Windows shell must handle the new Tool case too. Tests should pin down that Ctrl+D opens the check fed by the harness's fake watch and fixed facts, and that fuzzed commands with the check open do not break teardown.